Hexadecimal number parsing disagrees with strtod when a binary exponent carries two signs, as in "0xfp+-2", "-0x1p-+3" and "0x1.8P--1". Some standard libraries read "0xfp+-2" as 0xfp-2. strtod should instead end the number before the 'p'. Results and end positions should match strtod.

Today convert handles a hex body by handing it to the std::from_chars-based path with chars_format::hex and trusting the returned stop position. With GCC 12 that from_chars accepts a second sign after the 'p' and consumes the exponent. strtod only accepts a 'p' that is followed by an optional single sign and then a decimal digit. Otherwise it stops just before the 'p'. I'd rather not reimplement hex parsing. The lighter approach is to look at what from_chars consumed. If there is a 'p' or 'P' inside [body, stop), I skip one optional sign after it and require a digit. If no digit follows, I rerun the conversion on [body, mark), so both the value and the end position come from the mantissa alone.

The scan covers only the consumed range, so trailing text is left alone. The nullptr stop case must keep falling through to the existing bare-"0x" handling. Tests should compare against strtod for "0xfp+-2", "-0x1p-+3", "0x1.8P--1", "0xap+" and "0x1p-x", checking both the value and the end pointer.